The run-length decoder that reads a DIB's pixel stream from a file a window at a time always uses a fixed 64 KiB window. Any test image small enough to check is read in one go, so the code that slides the window across command boundaries never runs. Callers, mainly tests, need a way to pick a smaller window so that multi-window decoding gets exercised. The default behaviour should stay as it is.

Right now DibRleRows::Fill keeps two local constants. kCommandBytes is the longest command, an absolute run of 255 RLE24 pixels plus its padding. kWindowBytes is 64 KiB. When fewer than kCommandBytes remain at hand and the stream's end isn't already in the window, Fill moves m_windowStart up by m_at, reads up to kWindowBytes more, and resizes m_buffer to kWindowBytes. Since the window size is fixed, a stream shorter than 64 KiB never refills, so none of that path is tested. I'll make the window a constructor argument on the reading constructor. It defaults to 64 << 10, so existing callers don't change, and it's stored in m_windowBytes. The command length moves to a header constant, kDibRleCommandBytes, so the header comment can say that a window holds at least that much.

The constructor clamps the window with std::max against the command length. A window smaller than one command could never hold the longest command whole, and Fill only promises to keep a whole command at hand. Fill then uses m_windowBytes for the read count and the buffer size. The test needs an RLE24 stream long enough to span several small windows, with absolute runs of odd lengths so that padding falls across window edges. Decoding it through a small window should give the same rows as decoding it held whole.